Some messages the launcher builds itself are shown untranslated. These are the game's exit message and the note given when another build already holds the working folder. Only fixed labels go through the translator. Composed messages should also be looked up by their template, with the same arguments filled back in, so a German desktop reads them in German. Paths, the build step and screen names should still appear as they come. The window tests also assume the compiler check has finished the moment a button is clicked or the window opens. That check may now run in the background, and the tests need to wait for it to end before asserting.

At present the window test checks translation in a narrow way. Fixed labels come out marked by the MarkingTranslator, and anything that originates in the model is expected verbatim. That includes the step title, the game path, the exit message in lastExitView and the screen name. The exit message is not free text from the model, though. The launcher composes it from a template such as "The game quit unexpectedly (status 1). The log has details." The same holds for the refusal when another build runs in a folder. Treating these as untranslatable leaves German users with English sentences.

I want to split the model's texts into two kinds. Composed messages are looked up as their template and shown with the arguments substituted. Raw data stays untouched: the step, the path and the screen's name. Under the marking translator, a composed message therefore appears wrapped in the marker guillemets around the whole substituted sentence. So lastExitView should read as the exit text inside « », and the build section's refusalView should read as the refusal text inside « ». I considered translating only the template pieces and leaving arguments bare. The expected output keeps the substituted path inside the marks, and the path is not translated, so the test pins down that the arguments go through unchanged. I rename the test to say fixed and composed texts are looked up while the builds and the systems are not. I set the refusal through ModelTestAccess::setBuildRefusal, and I drop the old verbatim expectation for the exit message.

Separately, the tools check probably becomes asynchronous, since the fixture and the model tests now wait on toolsCheckRunning. In the tools-warning test, clicking "Check again" no longer updates toolsInstalled synchronously. A bare settle() could therefore assert on stale state. After each click I serve the event loop until !model().toolsCheckRunning(), and only then settle and check. This covers both the case where the compiler is absent, so the warning stays, and the case where it is present, so the warning goes. The fixture's open() gets the same wait, so every test starts from a finished check.

A few things still need a look. I need to confirm that the translations test feeds a composed refusal and failure messages and expects the German sentence with system words such as paths left as they come. The refusal view must actually exist on BuildSection. The launcher's composition sites must pass a template and arguments instead of a finished string, or the marking test will catch them.